The service now reacts to changes in its Parameters key while it runs and handles power events such as resume. The test support code cannot yet drive a whole service run the way Windows would. Tests need to stop a run after a set number of polls, press the board's buttons between polls, and deliver controls from another thread, as the dispatcher does. They also need to reproduce registry states a real machine can be in: an installed service with no Parameters key, a Parameters key deleted mid-run, or a single value removed. Without this, the new watching and resume behaviour cannot be pinned down. A run that misses its stop should fail, not hang.

The shared test support already has what a single step needs. It can write and read Parameters values and remove them with RemoveServiceParameters. Virtual time records each sleep and can run VirtualSleepHook in place of sleeping. SimulatedBoardTest loads the port library into library_ and sets ports on the board simulator. It cannot yet run the registered service as a whole. The one stop-and-shutdown test in the settings tests builds its own hook and spawns a thread to call the control handler inline. That handler now has the extended signature, ServiceCtrlHandlerEx(control, eventType, eventData, context), probably so that power events can carry an event type. Each new run test would otherwise copy that scaffolding.

I'll add a free SendControl(control, eventType) that calls the handler on a fresh std::thread, joins it, and returns the handler's answer. Calling the handler directly on the polling thread would be simpler. But it is not how the dispatcher delivers controls, and it could hide ordering or waiting problems between the handler and the run. The event type defaults to 0, so a plain stop needs no extra argument.

On top of SimulatedBoardTest I'll add a ServiceRunTest fixture. The run loads and releases the port library itself, so SetUp releases the fixture's library_ and clears it. SetUp also swaps SendServiceStatus for a function that drops every report, then calls Fresh. Fresh restarts the simulators and selects board variant 2, so the cases of a table start clean. TearDown puts SetServiceStatus back and sets RunFlag to 1 again, since a runaway guard may have cleared it.

RunPolls(polls, beforePoll) counts only sleeps of kPollPeriodMs, so other sleeps cannot shift the count. It calls beforePoll(n) for n from 1 to polls. At sleep polls+1 it sends SERVICE_CONTROL_STOP, and one last poll follows. If the stop goes unheard, the hook clears RunFlag at sleep polls+20. The run then ends and the test fails on its log instead of hanging. RunPolls resets the hook and returns the log bytes. Press latches a variant-2 press: 'u' or 'U' means up. It sets the step port to 0x40 for the capital letters (the 1 MHz step) and 0x00 otherwise.

For the registry I'll add three helpers. CreateServiceKey makes the service key alone, as an install that was never configured leaves it. DeleteParametersKey deletes the whole tree and expects success. DeleteParameter opens the key for set-value, asserting that it exists, and expects the value's deletion to succeed, naming the value on failure. Their declarations and comments go in the matching header. The inline thread in the existing stop test moves to the Ex signature. Tests built on this should probably show that an edited or deleted setting is picked up between polls, that button presses tune as before, and that a stop ends the run within the runaway bound.